An update sent to the gateway for a record number at or beyond the database's next MFN, where no record is stored, has no pinned-down outcome. It should be treated as the client's error and change nothing: status 404 Not Found, the record's status -140 on the page, the usual "not saved" message, and the same record count as before. This needs covering for the next MFN, one past it, and the largest 32-bit number. Separately, the writes test's lock-holding helper repeats fork-and-pipe code that other test programs need, so it should use shared test support.

Today `TLockHolder` in this test does its own process plumbing. It opens two pipes and forks. The child takes a `tolma::TWriterLock` on the database's mutex name and journal path, writes a single '1' or '0' up to the parent, and blocks reading the down pipe until the parent closes it. The destructor closes the release end and reaps the child. The shared test-support header is getting a general version of this: a child that runs a given callable, answers a text, and keeps whatever it took until released. It reads the answer until end of file, so any length works. Keeping a private copy here only duplicates the EINTR loop and the error paths, so I'll rebuild `TLockHolder` on top of the shared helper.

One detail matters in the callable. If the lock were a local, it would be destroyed when the callable returns, before the child starts waiting, and the lock would be released. So I allocate it with `new` and never free it, and the comment says it is held until the process ends. The callable answers "held" when `Locked()` is true and an empty string otherwise. `Held()` becomes a comparison of the answer with "held". If the pipes or the fork fail, the helper leaves the answer empty, so `Held()` is false, the same as the old `Held_` default. Copy and move stay disabled because the helper member deletes its copy operations.

The real gap is the update past the end. An update names an MFN with `R21MFN`, and nothing says what happens when no record is stored there. I want it to be a client error, not a silent append and not a server error. The check of the MFN against the database's size and the write itself probably belong in one writer-lock hold, and the new under-lock entry point in the engine looks like the means for that. That handler side still needs a look, though. This test only fixes the outcome.

The test cases are the edges. The next MFN is `records + 1`, the first number with no record, and the likeliest off-by-one. `records + 2` is plainly past the end. 2147483647 is the largest signed 32-bit value, to catch any overflow when comparing or adding one. Each pass uses a fresh `Value(n)` from `++serial_`, so a write left over from one pass can't satisfy or mask another. `SCOPED_TRACE` names the MFN when an expectation fails.

For each MFN the test checks five things:
- the status is "404 Not Found";
- the page contains `<li class="failed">Record not saved (-140)`;
- the page contains `kNotSaved`;
- `Records("CAT").size()` is unchanged;
- `AnyRecordHolds("CAT", 610, Value(n))` is false, so the field value was written nowhere.

The request keeps `R21UPD=3` and `R21IFP=1` as in the other update requests, so only the record number and the field value vary.